The preferences window and the Open File panel can still freeze the app when the video share hangs. The folder chooser opens in the stored source folder unless the monitor has already declared it away, so it may list a hanging share in any other state. After a folder is chosen, its reference is saved on the main thread, and that touches the folder. The Open File panel reopens wherever it was last, which may be on the share. The window must stay responsive whatever the share is doing, and a chosen folder should still show green at once.

Today `doNSOpenPanelWithParameters` points the panel at the stored path unless the key is the source folder and `monitor().isAway()` is true. Only a confirmed outage keeps the panel off the share. In any other state, probably including one where the last look did not find the folder but it is not yet counted as away, the panel is sent straight into the source folder. The panel lists that folder on the main thread, so a share that hangs holds the window. When there is no stored path at all, no directory is set and the panel falls back to its own default.

I want to reverse the test: open in the source folder only when `isAvailable()` says the last look found it there, and otherwise open in `QDir::homePath()`. I also want to use home whenever the stored path is null, so the panel never picks its own starting point, which could be on the share. Other folder keys are not affected by the monitor, so for them the condition stays true and they open at their stored path as before. `handleOpenFile` has the same exposure through the panel's remembered folder. While the source folder is not available, it should also be pointed at home. When the folder is available I leave it alone.

The second hang is in the completion handler. `MyBookmarkDataKit::savePath` makes the folder's reference, and that has to look at the folder on disk. It runs on the main thread right after the settings are stored. I move it into the task that already goes to `DispatchQueue::global(High)` through `whileAlive`. Until now that task existed only for the source folder, which returned early otherwise. Now every chosen folder gets the task, and `look()` runs in it only when `isSourceFolder`. The order inside the task matters. The reference must be saved before `look()`, because the monitor probably judges the folder partly by its reference. The test now expects a bare mount point with a file dropped in to stay "unmounted" until a reference is made where the folder is. Saving first means a freshly chosen folder that is present turns green in the same pass. The path and the reference key have to be captured by value, since the handler's locals are gone by the time the task runs. The settings store and the `preferences->reload()` stay on the main thread, because they do not touch the share.

A side effect is that the reference for a non-source folder is now written a moment after the preferences window reloads rather than before it. I need to check whether anything reading that reference could run in that gap, probably the validation path. Related work elsewhere makes `validateSourceFolder` take over the resolved path when the reference finds the folder mounted somewhere else. That work relies on the reference being current, which this change keeps true.

Panels are hard to drive in a test, so the core behaviour to pin down is at the monitor level. Something placed in a bare mount point does not make it the folder. Once a reference is saved where the folder now is, a look finds it available, goes green, and today's folder is made. Where possible I would also check that the open panel gets home as its directory when the monitor is not available or the stored path is null. I would also check that choosing a folder returns without the main thread touching the folder.